When a moved or edited wall's partner has its end inside the changed wall but cannot be fitted there as a T joint (for example, its own openings leave no room), the joint is left broken. With fit_changed set, the changed wall's end should instead go back onto the partner's face.

Today wall_joints_refit first tests end_within on the partner's trial shape against the changed wall. Once that passes, the code is committed to fitting the partner: if fit_t fails, nothing happens. The fallback that fits the changed wall onto the partner's face runs only in the else branch, when the partner's end is not within the changed wall at all. So a partner whose end sits in the changed wall but whose openings block the T fit ends up with neither wall adjusted. The header comment for wall_joints_settle describes the same split, so it has to change as well.

I am folding the two conditions into one test. If the end is within and fit_t succeeds, I copy the corners to the partner and continue. In every other case I reset trial to the changed wall's shape and, when plan.fit_changed is set, try fit_t against the partner. That covers both a partner that runs through and one that cannot stop there. A test should pin down the opening-blocked case: with fit_changed the changed wall is refit onto the partner's face, and without it both walls stay as the move left them.